The tasks page and the project view each use their own menu writer class, MacTasksPageMenuWriter and MacProjectMenuWriter. The two probably do the same job: forward row-menu writes from a view model to that page's writes helper. This duplication means a fix or new menu action has to be made twice and can drift between pages. Both pages should share one menu-writer implementation and keep today's behaviour.

Right now MacTasksPage builds its MacTasksPageMenuActions with a std::make_unique<MacTasksPageMenuWriter>(*m_model). MacProjectView does the same with MacProjectMenuWriter over its ProjectDetailViewModel. They probably differ only in the view model type and the writes class they forward to, MacTasksPageWrites versus MacProjectPageWrites. I want one class template, MacViewModelMenuWriter<ViewModel, Writes>, in ui/taskpages. Both constructors will instantiate it: TasksViewModel with MacTasksPageWrites here, and ProjectDetailViewModel with MacProjectPageWrites in the project view.

I could give each page its own thin subclass of a shared base, but the base would still need the view-model type, so a template is simpler. Each instantiation still constructs from a reference to the model, so the MacTasksPageMenuActions::Parts layout and the other members (this, m_rowMenus, m_toast) stay unchanged. I need to check that both writes classes expose the same static or free entry points the template calls. Otherwise the project instantiation won't compile. After that, the two old headers and sources can go, along with any build-file entries that list them. A test should instantiate the template for both pairs and confirm that a menu action reaches the right view model with the same arguments as before.